The assignment dialog's controls do not all go through the form in the same way. Some combo boxes write straight into the form's state, so their handlers never run and the other controls are never brought up to date. Characters typed into a key box are not swallowed after the key has been taken. The key boxes use fixed colours that ignore the current style. The dialog also carries its own routing, re-entry and closing guards. Every control should reach the form through one path, key boxes should follow the palette, and the preview should redraw only when the form says it changed.

Today the dialog routes each event through `route`, which calls the handler and then `afterHandler`: copy state into every control with `sync`, move the focus and close if asked. Around this sits a set of helpers and flags. `whenLeft` skips a box's exit check while `closing_` is set. `bindText` and `bindIntegerBox` wire edits to fields. `syncing_` is checked by hand in handlers such as the command list's selection change and the duration edit, so that `sync` pushing values into controls does not loop back into the model. The cbShiftKey and cbSwitchProfile combos bypass `route` entirely and assign `form_.state()` directly, and some check boxes go through `route` but only assign `f.state()` fields. Nothing refreshes after the combos' edits, and the form's own rules for these controls never run.

I want one member, a `ui::FormLink<AssignForm>` built with the form and a callback to `refresh`, and every control calls it. It probably owns the re-entry and closing guards that `syncing_` and `closing_` stand for today. That is why the manual `syncing_` checks in the list and duration handlers can go, along with `closing_` and its reset in `EditSlot`. The combos and check boxes then call named form methods (`cbShiftKeyChange`, `cbSwitchProfileChange`, the `Delayed` clicks, `tbMouseSpeedChange`) in place of poking fields. I could keep the dialog's private `route` and `whenLeft` and just patch the stragglers, but then every dialog keeps its own copy of the guards. `refresh` replaces `sync`/`afterHandler` and splits into `showKeyPages`, `showMousePages` and `showOtherPages`. `linkIntegerBox` keeps only text and exit check, and `bindText` goes.

For the preview I keep `previewShown_`, the model's redraw count as last drawn, starting at -1 so the first refresh always paints. A refresh then repaints only when the model's count has moved, not on every handler. KeyBox gets an `onChar` that returns true so typed characters never reach the text. Its focus colours come from `ui::palette()`, while the dark-style and disabled cases keep the default background. `<tuple>` moves out of this header to the mouse-page file that still uses it.

Tests should pin these down. Changing either combo runs the form's handler, and the controls refresh afterwards. A programmatic refresh does not fire a list selection or duration change back into the form. A box left because the dialog is closing is not checked. Typing into a key box leaves its text as the key name. The preview is redrawn only when the form's counter changes.